Every event family seeds its factory rows with its own copy of the same nested loop and the same default intervals. Camera-input events, ANPR, regional people counting and smart events should share one definition of these defaults so they cannot drift apart.

Today factory_chn_in_events walks every channel below kAlarmChannels and every input from 0 to kChnAlarmIns - 1. For each pair it builds a ChnInEventRec with interval 10, email_interval 60, and ptz, alarmout, white, warning-light and http-notification intervals all at 10. It sets audio_id to -1 and puts the row into kChnInEventFamily, returning -1 on the first failed put. The smart-event, ANPR and regional people-count defaults repeat this almost word for word. Only the record type, the family, the channel count and the name and range of the second key field differ.

I plan a shared template helper in a new header. It takes the transaction, the family, the channel count, a pointer to the record's second key member, and an inclusive first and last value. Making the range inclusive lets ANPR pass kAnprModeFirst and kAnprModeLast unchanged, while zero-based families pass the count minus one. I have to keep that off-by-one exact, because a mistake would drop or add a row. The helper must still stop and return -1 on the first failed put, and it must fill chnid and every interval as the old loops did. A test should seed each family and check the row count, the key ranges and that every field matches the old defaults.